When a script class's CreateInstance returns an object that is not of the engine class the script class derives from, the engine still uses it. It then reads and writes that class's properties past the end of the object. The engine should refuse such an object with a clear script error naming the expected class.

In this file, OverrideObjectClass already uses a file-local EngineClassOf to find the engine class under a script class. It walks base classes while IsScriptClass is true, where a script class is a Lua__ClassInfo or a script record. Lua__ClassInfo::CreateInstance only checks that the returned object has no owner. It never checks the object's kind, so a plain Z.Object returned for a dial class gets treated as a Test::Dial. CreateInstance needs the same walk, so I'm moving IsScriptClass and EngineClassOf out of the anonymous namespace here. They go into the Lua__ClassInfo source, and the header it includes (EngineOwnership.h) probably has to declare them for this file to keep compiling.

In CreateInstance, a null return is handed back as null before any check runs. If EngineClassOf yields a class and the object is not IsKindOf it, I raise "must return an object of its class; … is no <class>". A test should override a Test::Dial with a class whose CreateInstance returns a plain Object. Dumping it should then produce exactly that message.